Fonts created with lfUnderline or lfStrikeOut set get their own sized font in the cache, and their text metrics report tmUnderlined and tmStruckOut as 255. Yet the text calls draw neither decoration, and the library never asks for either. So the metrics claim something that never appears on screen, and the cache holds duplicate faces that render the same. The flags should be ignored everywhere: such fonts should share the plain font's cache entry and report neither decoration. Escapement should likewise be honoured only for the one turn the library uses.

Right now `Metrics` takes `underline` and `strikeOut` and sets `tmUnderlined` and `tmStruckOut` to 255 when they are set. `MakeSizedFont` passes them in from `key.underline` and `key.strikeOut`. `SizedFontKey::operator==` compares both fields, so a font that differs only in underline or strike-out never matches a cached one and gets a fresh `SizedFont` with its own FreeType face and glyph-id pages. Nothing in the drawing path reads these flags, so the reported metrics promise something the output does not deliver.

There are two fixes. One is to implement underline and strike-out drawing. The other is to stop carrying the flags. The library never requests either, so drawing them would be dead code to maintain and test. I'll remove the fields from `SizedFontKey`, drop the parameters from `Metrics`, and take them out of the equality test. Where the LOGFONTW is turned into a key, a comment will say they are not honoured, next to the existing note about lfWidth. `tmUnderlined` and `tmStruckOut` then keep whatever `tm` starts with. I need to check that `tm` is zero-initialised at the top of `Metrics` so both come out as 0. The comment at that spot will say why neither is set.

The same reasoning covers escapement. Today any angle is rounded to the nearest quarter turn, and the colour-glyph path turns the image `quarterTurns & 3` times. The library only asks for 2700, which is vertical lines running down. So the key will hold 3 for that case and 0 for anything else. The mask in `RenderColourGlyph` becomes unnecessary and the loop can use `quarterTurns` directly. The header comment on `quarterTurns` should state the new range. Escapements near 900 or 1800, which used to turn, will now draw unturned. That is deliberate and should be written down, not left implicit. The bold threshold of 550 gets a name next to its explanation. The hard-coded 96 for `tmDigitizedAspectX` and `tmDigitizedAspectY` becomes a named screen-DPI constant, with no change in value.

There are more callers to check. Anything that still sets `key.underline` or `key.strikeOut`, or reads them, will fail to compile once the fields are gone. That is useful, because it surfaces every use. I also need to check whether other metrics code, such as outline metrics, if it exists, reads the decoration flags from somewhere else. Cache lookup works by key equality, so the shared entry follows automatically once the fields are no longer compared.

Tests should cover the following. Two fonts that differ only in lfUnderline, or only in lfStrikeOut, resolve to the same `SizedFont`. GetTextMetrics on an underlined font reports `tmUnderlined` and `tmStruckOut` as 0. `tmDigitizedAspectX` and `tmDigitizedAspectY` stay at 96. An escapement of 2700, and also of -900, which normalises to 2700, yields `quarterTurns` of 3 and a turned colour glyph. Escapements of 0, 900 and 1800 yield 0 and an unturned one.